The desktop launcher receives a command line as two raw strings, a program part and a parameter part, and splits them itself. Any other launcher would have to repeat that splitting and could split differently. Quoting in the program name also behaves oddly: a name such as "a"""b c" is refused with "its quotes leave more than one program name", even though the same quotes inside an argument would be read normally. Splitting should happen once in the core, and the launcher should receive a program name and its arguments. A program name should follow the same quoting rules as an argument.

Today TDesktopLauncher::Open and OpenWatched both go through a private Launch. Launch runs SplitArguments on the program part and refuses the line if there is no name or the first name is empty ("the command line names no program"). It also refuses when more than one name comes out ("its quotes leave more than one program name"). Otherwise it splits the parameter part and appends those words after the name before calling Start. So parsing the command line is tied to this one platform launcher, and the program part is quoted by a rule of its own.

I am moving the splitting out of the launcher. The TLauncher interface, which now lives under core, will take a program and a std::vector<std::string> of arguments. The desktop launcher will only find and start the program, building argv from the program followed by the arguments. The core's RunCommand takes the command line, the launcher and the environment, and does the splitting. Launch and CannotRun drop out of the desktop launcher. HoldsNulByte now also checks the program, because the launcher no longer sees the raw line.

This test file exercises whole command lines: quoted helper paths, the refusal table, and arguments such as a value with a quote in it and "$(id)". I could rewrite these tests to call Open with vectors I split by hand, but that would stop them checking the thing users depend on, which is how a line is split and what then starts. So I add a small helper, Launch, in the anonymous namespace. It joins the program part and parameter part with a single blank, or uses the program part alone when there are no parameters, so no trailing blank appears. It then calls RunCommand with the launcher. The helper takes a TLauncher&, and a temporary TDesktopLauncher() cannot bind to a non-const reference. The call sites that used a temporary therefore get a named launcher. The document tests (notes.txt through xdg-open, and the failing-opener case) only check the launcher's own work, so they keep calling Open directly, now passing an empty vector instead of an empty string.

The edge cases mostly carry over. An empty program and a quoted empty program must still fail with "Cannot run \"\": the command line names no program", so the core has to produce that exact text now. The NUL-byte row still expects "the command line holds a NUL byte" quoting the whole program part. I still need to check where that message now comes from: the core, or the launcher's widened HoldsNulByte. If the launcher catches it first, its wording may differ, so I have to confirm which layer reports it.

The one expectation that changes on purpose is the former "quotes that leave two names" row. With the whole line split as one, two quotes in a row inside a quoted name stand for one quote, as they do in an argument. The name ends at the first blank outside the quotes, so the program becomes a"b and the rest is arguments. Since no such program is on PATH, the expected failure becomes "a\"b: not found in PATH". I rename the row and add a comment saying this, so the next reader does not take it for a regression.

The tests should establish several things. The helper really goes through RunCommand, so splitting is covered end to end. The arguments that reach the helper program are exactly the expected list. The signal-mask and closed-descriptor cases still start the program. The refusal table still gives its messages word for word. The document cases still receive an empty argument list, not a single empty argument. OpenWatched goes through the same Start, so it needs no separate change here, though it is worth a look where other code calls it.